The main window's sheet sources each define their own local copies of the string helpers that convert between QString and std::string. Each also spells out the sizing-copy file name "ThisSomataFile.tmp" as a raw literal. The category code and the Windows helpers also sit in the wrong layers. The duplication and the scattered literal should go, so that the file name and the conversions come from one place and cannot drift apart.

This file opens an anonymous namespace that defines Q and S, thin wrappers over QString::fromStdString and toStdString. Sibling sources repeat the same wrappers, and one adds a Trimmed on top. CalculateData reads the catalogue with ReadSomaFile(folder_ / "ThisSomataFile.tmp"), and SaveTemporarData does the same. The name is therefore hardcoded in at least two places, and the category code that writes that copy probably has to agree with it. I'll drop the local wrappers and include a shared platform/qtext.h. I'll also replace the literal with a kSizingCopyFile constant that lives with the categories code, now moved under catalogue/categories.h. Finally, I'll point the windowhelpers include at platform/ instead of foundation/.

Defining the constant beside the categories code ties the reader to whatever writes the copy, which is better than inventing another per-file constant. The shared header has to keep the helpers' exact behaviour, especially Trimmed going through TrimBlanks, and that still needs a check. The category tests move along with the code. The panel-sizing check, where 2000 at 22/600 gives 22/600/1100 with length 1.1, becomes its own catalogue test against the shipped seed file. That pins the 16 panels independently of the startup test.